When I remove an account in the setup sheet, the mail view empties and stays empty. The account that becomes active should connect and have its inbox refreshed right away, so mail shows up again. Separately, pressing browser sign-in twice starts a second sign-in, which should not happen.

Today remove_setup_account marks the state changed, closes the sheet and asks for a redraw. Nothing is sent to the engine for the account that is now active, so the cleared view only fills once something else connects. I want to send Connect and then RefreshFolder for the Inbox, using now_active's config, and set connect_sent_. I only do this when there is a remaining account, an engine, and can_sign_in() holds. That last condition covers a vault that could not return the password, and in that case nothing is sent. A test should cover removing the active account, removing another one, and removing the first in the list. It should check that exactly those two requests go out, in that order, with that account's email, and that both ids are in pending. It should also check that nothing goes out without a password.

In start_oauth_sign_in, the engine only queues a second browser sign-in behind the first. So I return early when pending() already holds an OAuthSignIn request, after asking for the redraw, instead of starting another one. Checking pending avoids adding a separate flag that would have to be kept in sync. I need to make sure <algorithm> is available for std::any_of.